The check command does not understand the crazy-text story file or the story-window introduction file. Story titles are "$" lines and can stand on any line, but check treats them as the file's heading and complains. Meanwhile, stories and introductions that the windows silently drop pass without a word. Authors need check to read these files the way the windows do. It should report each story or introduction that will be left out, with its line and the reason.

Today checkLineFile walks a data file one line at a time. It classifies each line, unscrambles scrambled lines and checks their bytes. Any Heading line goes to checkHeading, and records are counted. That works for files whose records stand alone. The crazy-text stories and the introductions only make sense as groups, though. A story is a "$" title, scrambled text and a closing "#". An introduction is a block of lines ended by "#". Per-line checks cannot see a missing "#", too many #1 gaps, a "#" not followed by 1, 2 or 3, or a block of the wrong length. Worse, every "$" title in the crazy-text file is sent to checkHeading as if it were the heading. I won't write a second parser in the checker. Instead I'll run the readers the windows use, core::readCrazyStories and core::readIntroductions, over the whole file after the per-line pass, and forward their FileProblem list. A problem with a line number is reported against that line, and one without a number goes to the file. For kCrazyTextProgram, checkHeading is skipped.

The test should pin down the case of each message. That covers a story with 11 gaps #1 when at most 10 are allowed. It covers a "#4", a text line outside any story, a final story with no closing "#", and an introduction of 2 lines when exactly 3 are needed. Blank lines between stories must not be reported. The exit status must be 1, and the output must hold exactly these lines, in order, with their line numbers.